When a file is replaced durably, a new version cannot be checked before it takes the final name. A repack that writes a bad copy still overwrites the good file. Callers need a way to inspect the written file first and to refuse it, so that the old file remains.

Right now replaceFileDurably writes the bytes to a temporary file in the same directory, syncs it, renames it over the target and syncs the rename. It returns 0, or the error number of the step that failed, or ECANCELED when a quit signal arrives first. Nothing can sit between "written to disk" and "renamed". Verification therefore has to run on the final file, when the old one is already gone. The caller could check the in-memory bytes instead, but that doesn't read back what actually reached disk. So I'll let the caller pass an optional callback with a context pointer. It gets the temporary file's path, built from the directory and the temp name, or just the temp name when the path has no slash. If it returns false, the result is a distinct PLACE_REFUSED value of -1, which no positive errno can collide with.

If the check refuses, or a quit signal arrives during a check that may be slow, I remove the temp file and clear its removable-file registration before skipping the rename. An empty joined path counts as a refusal. The defaults keep existing callers unchanged. The verifying code in the container driver probably moves to reading the written file by path. Tests should pin down four things: the check refuses and the old file stays byte-for-byte with no temp left; the check accepts and the file is replaced; a quit signal during the check yields ECANCELED; and the path the check receives is in the target's directory.